The web build has no "Bericht kopieren", which is the one-step copy of the result table together with the figure as a single document. A user who wants both in a word processor has to copy and paste them one at a time. The browser version should offer the same combined report the desktop version does.

The web bindings already expose figure, figureForDocument, resultCopy and pastedReadings. Each draws on the shown result in Form(). The desktop side builds the report HTML with ReportHtml, taking the table rows, a PNG data: URL and the figure's description. In C++ under Emscripten I can't render that PNG, because Qt's FigureImage isn't available there. So the JavaScript side has to rasterise the document figure, probably from the figureForDocument SVG through a canvas, and pass the data URL in. I only have to assemble the HTML. I'll take Form().ResultShown() once, so the table and the description are computed from the same record. I'll wrap the result in HtmlDocument the same way the desktop clipboard does.

Sizing comes from ReportHtml's centimetres. A browser's PNG declares no resolution, so that holds up here. The JavaScript caller should probably guard against there being no result yet, since the desktop returns nothing when the rows are empty. A test should check that reportHtml contains both the table and an img carrying the given URL and the description.